The data-log code still uses names that clash with the rest of the Qt codebase. The viewer window class has a T-prefixed, form-style name and a matching header, and the free functions and DataLog members are PascalCase, such as QueryRange, RangeStatement, NumberText, CreateIfMissing and View. Readers have to switch conventions from file to file, and callers are hard to read. The viewer and the query and log API should follow the project's usual Qt naming, with a descriptive name for the viewer. The benchmarks that exercise this code must keep building and measuring the same things.

Today this benchmark includes frmDataBaseU.h and builds a plova::TfrmDataBase. It sets the viewer's range and tag through child widgets it finds by object name, and it times View() while grabbing the table and chart views. Alongside that it times plova::QueryRange over the whole range, and it pipes plova::RangeStatement() through the sqlite3 shell. The fixture log is made with DataLog::CreateIfMissing and its values are formatted with DataLog::NumberText. The benchmark functions themselves, QueryRange, SqliteShell and ViewerView, copy the same PascalCase style.

The cause is plain: the viewer and the query helpers keep form-designer style names while the surrounding Qt code is camelCase. I am renaming the viewer class to DataLogViewer with a header of the same name. I am also lowering the first letter of the functions: queryRange, rangeStatement, loadTagList, chartTitle, valueAxisRange, numberText, createIfMissing, the append family on DataLog, and the viewer's view and sortByColumn slots. RangeText becomes rangeCaption rather than rangeText, probably because chartTitle already takes a parameter named rangeText and the function and parameter would otherwise read the same. Since the declarations change, every caller has to follow, this benchmark included. Otherwise it stops compiling.

I considered keeping the old names as forwarding aliases so callers could migrate slowly. I decided against it because two names for one thing is the confusion I am trying to remove, and the callers are few enough to update together. I am deliberately not renaming the widget members such as dgdOData, dtStart, pnlUid or grdUID, nor their object names. The benchmark looks them up with findChild by those strings, so changing them would quietly break the lookups at run time, not at compile time. Handlers like grdUIDClick and btnPrint1Click stay as they are, and so does the "OpenAppend failed" skip message in the append benchmark.

For the benchmark functions I am renaming them to camelCase too, which changes the names Google Benchmark prints. Anything that compares benchmark output by name will need a look. The anonymous-namespace queryRange still shares its name with plova::queryRange, as it did before the rename. The call inside it is qualified with plova::, so it cannot resolve to itself. The BENCHMARK registrations have to use the new function names, and I am keeping their order and their millisecond unit and single iteration.

Behaviour otherwise stays put. The fixture still writes the same rows through the same prepared insert, formatting values with numberText exactly as NumberText did. The queryRange benchmark still skips with "wrong row count" unless it gets kTagRows rows. main still wraps rangeStatement() in a count(*) query and refuses to run if the shell does not see kTagRows rows. viewerView still calls view() and grabs the table and every chart view, hidden chart pages included. The other benchmark file and the query and viewer sources need the same mechanical renames, and the build files must point at the moved source and header. Other callers of the renamed functions probably exist in the main window and tests and still need checking.

A test should pin down that nothing but names moved. The project has to build, and the viewer has to still find its dtStart and dgdOData children by object name. queryRange has to return the same row count as the sqlite3 shell for the whole range. numberText has to format values the same way the chart titles expect.